Comma-separated import files that come from a spreadsheet do not import correctly. The spreadsheet puts a field in double quotes when its value holds a comma, a quote or a line break, as in "Acme Supply, Inc." or "2,400.00". Today every comma splits, so such a name or amount is torn into several columns and the import fails or stores wrong data. Quoted fields should be read as standard CSV. A quote that is never closed should produce a clear message. Files saved as UTF-16, or files that hold NUL bytes, should be refused with a message that names the actual problem.

Right now a payer ".csv" file is cut at LF by payerCsvLines, which drops CRs and empty lines, and then each line goes through splitFields, which cuts at every comma with no quoting. Line splitting and field splitting are separate steps. That is the root of the problem: a quoted field can hold a comma, and it can also hold a line break. Neither step alone can handle that, so quote state has to be tracked across the whole text. I'm dropping payerCsvLines and adding a single pass, csvRecords, that yields records of fields. splitFields stays as it is for tab files, which have no quoting.

The parser is a small state machine with four states: field start, plain, quoted, and after-quote. A quote opens a field only at field start. Anywhere else it is an ordinary character, as is anything after a closing quote up to the next comma. Inside quotes, a doubled quote becomes one quote, and commas, the line-end character and CRs are all kept as they are. Outside quotes, the lineEnd character ends a record, and when lineEnd is LF, stray CRs are dropped. Each record keeps the line it starts on, counting line breaks inside quotes too, so later error messages still point at real file lines. Each record also gets an emptyLine flag that is true only when the line had no character of its own. A dropped CR doesn't count, but an empty quoted field does, so a line holding just "" is not empty. If the text ends while still inside a quote, I return nothing and report the line where that quote opened, because that is where the user has to look. unclosedQuoteText turns this into a user message.

The two readers keep their existing line rules, now on top of records. Recipient CSV ends lines at LF when the text holds one, otherwise at CR. It drops a trailing empty record, clears everything if the first record is empty, and otherwise keeps empty lines for the caller to judge. Payer CSV ends lines at LF, clears everything if the first line is empty, and drops the other empty lines. Callers in the payer and recipient import code need a look to switch over to these functions and to show the unclosed-quote text. The payer import is already changing in other ways at the same time.

A NUL byte inside a field would cut a stored value short, so firstInvalidUtf8 now treats NUL as invalid. That turns up a common case: UTF-16 files exported by some tools. The old message, "a byte that is not UTF-8", is confusing for those. looksLikeUtf16 checks for a byte-order mark in either byte order. Failing that, it looks at up to the first 512 bytes, rounded down to an even count, and asks whether at least half the even bytes are zero and none of the odd ones, or the reverse. Text that fails UTF-8 and passes this check gets a message saying it is UTF-16, still with the line number. A bare NUL gets its own message. Every message ends with the same advice to save as UTF-8.

Edge cases I want covered: text with no trailing newline, where the final endRecord still runs; empty text; CRLF inside a quoted field, which must survive intact; a quote that appears in the middle of a field; and a file made only of blank lines.

For tests, the line-splitting cases should give the same results through recipientCsvRecords as through recipientFileLines whenever the text has no commas or quotes, and payerCsvRecords should match the old payer CSV expectations. I'll add a round-trip test that writes records the way a spreadsheet does: every field quoted, inner quotes doubled, CRLF line ends. Both readers must read back exactly the same fields, including embedded commas, quotes, CRLF and LF. An unclosed quote should report the line where it opened.